The editor's window benchmarks can only open the frame with a program folder that does not exist. That means none of them can measure opening and showing a drawing when plug-ins are loaded. Supporting that needs two things. First, the shared benchmark setup must be able to show the frame from a chosen program folder, so its plug-ins get loaded. Second, the read-then-open timing loop now lives inside one benchmark, and it must be reusable so a new benchmark does not have to copy it.

Today TShownFrame always builds its TMainForm with "/nonexistent/" as the program folder. That is set in a default member initializer, so no caller can change it. I want the frame to load real plug-ins from a folder the benchmark picks. To do that I'll give TShownFrame an explicit constructor that takes the folder string, defaulting to "/nonexistent/" so current users keep today's behaviour. The form is then built in the initializer list from config, clipboard and that folder. The frame also needs to run form.FormCreate() before the tool table is set and the form is shown. I expect that is where plug-ins get picked up, but I still need to check that in TMainForm. I also need to confirm that calling FormCreate does not change what the existing no-plug-in benchmarks measure. The folder has to end with "/", and I'll note that in the comment.

BM_OpenAndShow holds a loop that runs readAlone and openAndShow and swaps which goes first on every iteration. The point is that neither always finds the memory the other one freed. Each iteration's time comes from the value openAndShow returns. A plug-in benchmark would need exactly the same loop, so I'll move it into this shared header as the template AlternateReadAndOpen, taking both lambdas, and have BM_OpenAndShow call it. That requires including benchmark/benchmark.h here. The counters computed after the loop stay in the caller. I should check that the read_ms and open_show_ms figures from BM_OpenAndShow are unchanged after the move.